The tests for Tavrix's Exists and GetKeys repeat checks that other tests already make. The Exists test re-tests how a value scan compares values, such as object identity, a string against a number, Null and arrays, which Find's tests are meant to pin down. The GetKeys test re-checks the keys' types and positions, which every test that reads keys through KeysOf already covers. Each test should keep only what it alone guarantees, so that a failure points at one behaviour and the suite stays short and readable.

Today the Exists test does two jobs. It checks that a map answers by key or by position. It also runs a long list of value-scan comparisons over an unbounded array holding 2 and a nested Tavrix: that 2.0 matches, that the nested object matches only itself, and that "2", Null and a one-element array do not. Those comparisons are how Find compares values, and I believe Exists on a sequence uses the same comparison. I want to check that Find's tests really hold each of those cases before I drop them here. What Exists alone needs is the map behaviour, one sequence scan that crosses types (a queue holding "q" and 2, asked for 2.0), and the refusals for a Variant-kind and a Nil-kind Tavrix. I fold those last two into the false expectation next to the map misses. A one-line comment will point the reader to Find.

The GetKeys test builds a map with "k" and 9. It checks the result's Kind and a Bound of -1, then reads the key types with IsString(1) and IsInteger(2). Since KeysOf goes through GetKeys in the other tests, the key contents are already covered. What only this test can show is what holds the keys: a new unbounded array, separate from the map. So I build a map with one key, append "new" to the keys, and then expect KindUnboundedArray and a map Length of 1. I keep the empty map giving zero keys and the ErrInvalidOperation on an unbounded array. I rename the test to ANewUnboundedArray to say that.

The Bound check goes away. I take its meaning to be implied by the kind, but that is worth confirming.